The saturation section of the report adds its own note saying the specimen may not have been fully saturated whenever the final B value is under 0.95. The report should state the measured B values and the final B value and leave that judgement to the reader or the project's acceptance criteria. A fixed, hard-coded cut-off should not decide it inside the report.

Right now saturation_section prints the step table, then the sentence giving the final B value through num(s.B_final, 2). After that, if B_final is present and below kSaturatedB (0.95), it appends a bold note saying the specimen may not have been fully saturated. That threshold is a fixed constant in the report code. It may not match what a given project or standard accepts as saturated, so the report is making a pass/fail call it has no basis for. I'll drop both the note and the constant, because nothing else in this part of the file uses it. Making the threshold configurable is an alternative, but it is more than is needed to stop the report judging.

The rest of the section stays as it is: the empty-steps branch, the table, the final-B sentence, and the end-of-saturation pressures. A missing B_final still prints the dash through num. I should check whether any other file or test refers to kSaturatedB or expects the note text. A test should render a stage whose B_final is below 0.95, for example 0.90, and assert that no "Note:" paragraph appears while the final B value is still printed.